The Connector test FindsADetectorThatIsStillScanning is flaky. The exchange after the config fetch expects a SCAN_RESULT, but it sometimes gets a different message, depending on timing. The test should pass every time, with no change to what it checks.

Before this point the test fetches the config and checks that its attenuation is 7. It then runs a busyTransaction with a GetConfigMsg and a 1000 ms limit, and expects the answer to be a SCAN_RESULT. The comment says such an exchange takes the first message of any type, but that is not how it behaves. A message that arrives later replaces the answer. The detector's current responder probably sends more than the scan result, so the outcome depends on how soon the exchange ends after the first message.

I could make the connector keep the first message, but that changes production behaviour to suit a test. I could also accept either type, but then the test no longer pins the SCAN_RESULT. Instead I set the detector's responder to answerState before this exchange, so only the scan result is sent, and I fix the comment. I still need to confirm that answerState sends exactly one scan result. Any later parts of the test that rely on the earlier responder also need a look.